Only scripted file dialogs keep a record of what they were given. When the script is off and the system's own open, save or folder dialog runs, a tool has no way to check the filter or other inputs that dialog received. Any dialog, scripted or not, should leave that record. Switching the script on or off should start afresh, so an old record is never mistaken for a new one.

Right now the header says the script keeps what each scripted dialog was given, and that lastFileDialogShown returns false when no scripted dialog has run since the script was switched on. So the FileDialogShown record is tied to the scripted path, and the backend's own dialogs, used while the script is off, leave nothing behind. I want one record that every dialog writes before it runs or answers: the kind, the filter with its NULs, and the rest. A separate query just for system dialogs is the other option, but callers want "what did the last dialog see" whichever path handled it, so two records would only duplicate that struct. Clearing should happen when the script is switched on and also when it is switched off. Otherwise a record from the last scripted dialog would survive into real use and look like something a system dialog received.

In the implementation, setFileDialogScript has to clear the record on either switch, and the backend path has to fill it in. On POSIX, where an unscripted dialog fails to open, I still need to decide whether the failed attempt is recorded. The header comments should describe all of this. Tests should check that lastFileDialogShown is false right after the script is switched off following a scripted dialog, and still false right after it is switched back on. On POSIX they should also pin whichever behaviour I choose for an unscripted dialog that fails to open.